When several data files hold the same league (same years, country and name), refreshing the catalogue after an import, a download or an edit of the data folder can land on the wrong file. The league that was open should stay current by its file, and be opened again from disk so it shows the new data.

Today the league menu build keeps the current league by a key made of first and last year, country and name, and reselects it with SelectLeague. That key cannot tell two files holding one league apart, so RefreshCatalogue may switch the user to a sibling file. RememberLastLeague has the same blind spot, since it stores only year, country and name. I will add the file path to the key, from GetEntryPath for a catalogue entry and from GetDataFileName for an open league. Reselection then tries SelectByPath first and falls back to SelectLeague when the file is gone or the path is empty. RememberLastLeague will also store the file.

The edge cases are a renamed or deleted file, where years, country and name still find the league, and an empty catalogue, where the key stays unset. RefreshCatalogue should open the league read anew, not reuse the copy in memory. ReloadLeaguesAtStart and the refresh both hand the country list to the flag library, so I will move that into a private PassCountryList helper in the header. Tests should check that with two same-key files the open one stays current, that removing it falls back to the other, and that an empty catalogue falls back to entry 1.